The demo-library build tool can write only the standard demo library. The position proposals' tests and bench need a harder library, with the same notebooks written in tougher ways and every entry's true position recorded, so proposals can be checked against known answers. The tool should be able to produce that library on request, and the default behaviour should stay exactly as it is.

Today main takes the argument list as const, requires exactly one argument (the output folder), and calls demo::WriteDemoLibrary. A usage error prints the usage line and returns 2. The harder library lives in its own writer, WriteHardLibrary, which returns the same demo::Summary. So the existing summary printf can report either library unchanged, and for the hard one its PDF count should come out as zero. I prefer a --hard switch on this tool to a second tool, because the offscreen platform setup, the error handling and the summary output are all shared.

Parsing stays deliberately narrow. --hard is honoured only as the first argument when exactly two follow the program name. I drop it from the list and let the existing size check handle everything else. That means args can no longer be const. Any other arrangement with a folder, such as a folder followed by --hard, still fails the two-argument check and gets the usage line, which now mentions [--hard], as does the header comment; --hard given alone passes that check and is taken as the output folder. A test should pin down that the plain call still writes the demo library, that --hard writes the hard one, and that a misplaced --hard exits with 2.